Two problems in the HTML document renderer. First, when a page is laid out again at a different width, CSS media queries keep answering for the width the document first had. A narrow-screen rule such as max-width never takes effect or lifts on a later layout. Second, each picture is capped in size, but nothing caps all pictures of one page together. A page with many large images can therefore hold a great deal of decoded memory. Relayout should follow the new width, and a page's total decoded image memory should be bounded.

Today `layout()` stores the new `layoutWidth` and calls `document->render()` with it. litehtml evaluates media queries against the media features it last asked the container for, so re-rendering alone never re-checks them. Before rendering I call `media_changed()` on the document. My container probably reports its viewport from `layoutWidth`, which is already updated at that point, so the rules are re-matched at the new width. A test should build a page with a max-width rule at 320 and lay it out at 150 and then back at 320. Content height should follow each width, which also shows the rule lifts again.

For images, `kMaxImagePixels` caps one decode, but `images` keeps every decoded picture for the life of the page. I add a running `decodedPixels` counter and a page limit of four times the per-picture cap, assuming four bytes a pixel. Once a decoded image would push the total past the limit, I store null for that address, the same as a failed fetch. That way it is not fetched again and it draws as missing. I count only kept images, so a rejected big one does not block smaller ones that still fit. The check is a strict greater-than, so an image that lands exactly on the limit is kept. The product is computed in long long to avoid overflow.